Building the reduction tables for the short 4x4x4 solver can take a long time, and there is no way to stop it from another thread. A UI or caller that wants to abandon the build has to wait for it to finish. The phase searches likewise stop only at a deadline or a node cap, and a cancel request cannot end them. Callers also cannot see how many positions a search visited. I want the table build and the phase searches both to honour a cancel request set from another thread. I also want searches to report the positions they visit, and the long phase-2 build to report progress steadily.

Right now the ReductionTables constructor runs several breadth-first fills. There is the phase-1 table, the phase-2 parity table p2w_, and the p3c_, p2c_ and pair_ tables, which go through the generic Fill template. None of them looks outside itself while it runs. The IDA search checks only `Clock::now() > lim.deadline` every 128 nodes and sets `lim.expired`, and it counts nodes only into its private `ida.nodes`, which is thrown away afterward. So a build cannot be interrupted, and a caller cannot learn how much work a solve did.

For the build, I'll pass an optional `const std::atomic<bool>*` into the constructor. Its default is nullptr, so existing callers keep compiling and behave the same. The constructor's only output is a fully built object, so the cleanest way out of the middle of a queue loop is to throw. The header declares a `TablesCancelled` struct for that. A return code would leave a half-filled object behind. Throwing from the constructor means no partial tables survive, and the caller just catches it. I'll put the check in a small helper, `CheckCancel(head, cancel)`, that looks at the flag only when `(head & 0xFFFF) == 0`, so once every 65,536 queue entries. It uses a relaxed load, which is enough for a stop flag. The check is tiny next to the expansion work, and the build still reacts quickly. Fill takes the pointer and calls the helper at the top of its loop. The two hand-written BFS loops for phase 1 and p2w_ call it too.

The p2w_ build is the long one, and it currently only gets progress reports before and after. I'll report from inside its loop on the same 65,536 stride, scaled into the band from 0.06 to 0.85 as head over `p2w_.size()`. The queue can't outgrow the table, so the fraction stays within the band. I still need to check that the reports before and after this stage match those endpoints.

For the search, SearchLimits gains a `cancel` pointer and a `nodes` counter. The IDA's every-128-nodes check will also read the cancel flag and set `expired` the same way the deadline does. That fits, because the rest of the code already treats `expired` as "give up and return nothing". To collect nodes, I'll add `ida.nodes` into `lim.nodes` after each depth iteration in the deepening loop. Then I reset `ida.nodes` to zero so the next depth doesn't count it twice. The reset is harmless to the 128-node check, since that only cares about a stride. But the reset also restarts `nodes` against `maxNodes` at each depth. That makes the cap apply per iteration, not cumulatively. I'll need to confirm that's what the callers of that loop expect before relying on it. RunAt runs a single Dfs, so it just adds once. I'll do the addition before the expired check, so a cut search still reports what it spent.

A caller that doesn't set `cancel` keeps the old behaviour, because every check tests the pointer for null first. I should still check the code that sets up SearchLimits and builds the tables. The header now gives `deadline` a default of time_point max, and the caller side probably wants to catch TablesCancelled and pass the flag through. That probably lives in the search layer that produces the `cut` and `nodes` fields the CLI prints.

Tests should pin a few things down. A build with the flag already set should throw TablesCancelled on the first check, at head 0. A build with a null pointer should still produce the same tables. A search with the flag set should come back expired with an empty result. `lim.nodes` should be nonzero after a normal search and should equal the nodes actually visited, with none counted twice across depths.